Every page call to the host is answered on the main thread. When a transaction list command reads and serialises a history of megabytes, the window stops drawing until it finishes. The owner should be able to name commands that run off the main thread, so the window stays responsive.

Right now set_command_handler only stores the handler in impl_->bridge. The bridge runs that handler on the main thread for every call, so a slow list command blocks gtk_main's loop. I am widening the setter to take a second, defaulted predicate that names the commands allowed on a worker. I store it on the bridge next to the handler. Keeping one handler and having the predicate pick which calls go to the worker is simpler than a second handler, because dispatch stays in one place. The bridge code then queues those calls and runs them one at a time on a GTask worker.

The edge case is shutdown. The handler captures host state by reference, and that state lives only as long as main. So after gtk_main returns I have to drain the bridge, to be sure no worker is still inside the handler. A test should check that worker commands get answered, that answers to calls with different ids may come back out of order, and that run does not return while a worker call is still in flight.